Each function window has a name list of stocks. Below that list there should be a service page from the server, loaded from the service address given in the server settings. Today nothing fills that space. The end-to-end login test should also prove that the pane appears after logging in to the demo site and that it loads the service page.

The end-to-end test logs in to the demo site and loads the directory. It then checks the status cell, the start message, the stock store, the window title and the scroll cell. It does not check anything below a function window's name list. The window class is getting a service pane placed between the name list and the small trend panel, and the pane is filled from the service address in the server settings. I want the real login path to pin this down. A unit test with a fake address would not show that the settings actually arrive at the pane.

I take the first window from frame->functionWindows(). The page loads asynchronously, so I wait up to 10000 ms, through waitFor, for servicePane() to become visible. Then I check that loadedAddress() ends with "/service". A suffix check avoids hard-coding the host. The test file needs the ServicePane header. Putting the check after the store count means the directory is loaded before I look at the pane.